The raw data-processing dialog accepts any smoothing point count up to about two billion and reads decimal edits as they come, including infinities and NaN. The channel settings that result can ask for absurd smoothing windows or non-finite values that the rest of the program cannot use. The dialog should only store settings that the channel checks will accept.

Right now Apply clamps the smoothing count from kPointsEdit to between 1 and 0x7FFFFFFE and bumps it to odd. That lets a window of hundreds of millions of points reach the channel. ReadDecimal is a bare strtod, so text like "inf" or "nan" becomes a non-finite double that goes into the frequency, gain or scale fields. The channel settings now get a range check with kMaxSmoothingPoints (1001) as the longest window, and every frequency, gain, scale and range bound must be finite. The dialog should produce values that pass that check. Without that, a user's own edit gives a record that is later treated as out of range.

I clamp to kMaxSmoothingPoints - 1 rather than to the maximum itself. The odd bump can then push an even clamp result up by one and still land at 1001 at most. For ReadDecimal I keep the strtod parse and map non-finite results to 0.0, the same value unparsable text already gives. A dialog test should check that a huge points entry stores 1001 or less and stays odd, and that "inf" and "nan" store 0.